The event-loop tests never look at what the empty wizard frame puts on screen. They only check cursor behaviour and quitting. A frame that gets swapped black, half-cleared, or in the wrong colour would still pass. The frame is expected to come up entirely in the window colour, colour index 34 of the palette, and the tests should check that across the whole window.

The existing EventLoop tests drive the loop through window_.pass() and check state such as OS_mouse_showing and mnw.cursor_type, but they never read pixels back. To confirm the frame really reaches the screen, I need a GL context with its extensions set up (glExt.init_extensions()) and the built-in images loaded (TEX_load_builtin_images()) before the first pass. Without these the frame probably can't draw at all. The expected colour comes from colr.rgb[34], converting each float channel to 0–255 by multiplying by 255 and rounding. That avoids hard-coding a value that would go stale if the palette changes.

Presentation is asynchronous, so one grab right after the pass could catch the previous buffer. I'm adding a helper next to Screenshot that takes repeated grabs until a probe holds or the timeout runs out, and returns the last grab either way. That way a failure reports real pixels instead of hanging. The wait keys on the centre pixel (400, 300) with a 10000 ms timeout. The test then checks two opposite corners of an 800×600 window, the centre and the quit click point, which catches partial clears or leftover content at the edges.